Twips-to-pixel and pixel-to-twips conversion is written out by hand in several places: window placement over a caller, the event editor, the entry dialog, the alarm options window and the twips geometry helpers. The copies disagree; the alarm options window truncates where the others round. I want one shared conversion that every form uses, so all windows size and place themselves the same way. The code should also stop guarding against platform services that are always present.

Right now fPlaceOverCaller reads fTwipsPerPixelX/Y, clamps each to at least 1, and multiplies the caller's and form's frameGeometry and the desktop work area into twips by hand. It centres the form horizontally and vertically over the caller and clamps it to the top-left and to the work area. Then it divides back with std::lround. It also checks whether the desktop service is null before asking for workAreaPixels. Almost the same arithmetic sits in TwipsGeometry, FormTwips, EntryDialog::twipsRect and an anonymous twipsRect in the alarm options form, which uses plain integer division. The same layout can come out a pixel different depending on which form draws it.

I plan to gather the conversions into one shared twips header: rect and scalar twips-to-pixels, plus a rect pixels-to-twips. The old fTwipsToPixelsX/Y and fTwipsToPixels definitions, and the TwipsToPixelsX/Y/TwipsToPixels trio, move there or go away. Every caller switches over, including the event editor's setFixedSize and paintEvent line drawing. In fPlaceOverCaller I convert whole rects in one step. Keeping the tx/ty locals and only swapping the final division would leave the duplication in place. The centring and clamping logic stays as it is. When there is no work area I pass an empty QRect, and haveArea still gates both clamps. A null caller still converts an empty rect, so the form is centred around the origin and then clamped to it.

Dropping the desktop and settings null checks assumes the services object always fills them in. That probably holds, but I still need to confirm it in the service setup. A test should check that placement is centred over the caller and clamped to the work area edges. It should also check that the alarm options geometry now rounds like everywhere else.